Several test suites set the process default QLocale to US English and never put it back. The Notifier test is one of them. Its time-zone case saves TZ, switches it, and restores it by hand only after the run. If an assertion fails, or an early return happens before that point, the zone leaks into later cases. Both settings are process-global, so tests can pass or fail depending on run order. Each case should change locale or zone only for its own scope, and both should be restored automatically however the case ends.

In this file, `NotifierTest::SetUp` calls `QLocale::setDefault` with English/UnitedStates, and nothing restores the previous default. `DayMarkAndDatesFollowTheLocalZone` saves `qgetenv("TZ")`, sets America/New_York, calls `tzset()`, and then restores it midway through the test body, before the EXPECTs. That ordering is fragile. Any exception or early exit between the set and the restore leaves the process in New York time, and the manual pattern is easy to get wrong when copied. Other suites repeat the same locale dance with their own `oldLocale` members or local `old` copies, and one restores to `QLocale::c()`, which may not be the original default.

There is already a RAII `ScopedZone` in the shared test header, so I'll use it for the New York case instead of hand-written env juggling. Next to it I'll add a `ScopedLocale` that defaults to US English, records the prior `QLocale()`, restores it in the destructor, and is non-copyable. In the fixture I'll declare it as the first member, `usEnglish`. That way it is constructed before the other members and destroyed after them, so anything built in the fixture already sees US English. The `SetUp` call goes away, and the test no longer needs `<cstdlib>` or `<ctime>`.

The same swap applies to the Dashboard, Reports, DayGrid, ChartStyle, store Edits and card-grid `PinnedWorld` suites, and to the suite that sets the locale in `SetUpTestSuite`. Tests should still pin the NotifierTest expectations: a mark of "2026-12-14" under New York for 03:00 UTC on the 15th, and US-formatted dates. They should keep passing in any order.